The adc, serial and gpio headers each carry their own hand-written RAII session class that opens the device and closes it on destruction. The three copies differ only in their open and close calls and in whether closing needs a successful open. They should share one definition so the behaviour stays consistent as more devices are added.

Right now adc_session calls adc_open in its constructor, records the result in opened_, and calls adc_close unconditionally in its destructor, because the ADC close has to run however far adc_open got. serial_session and gpio_session are the same class apart from one thing: they close only when opened_ is true. Copying the deleted copy operations and the opened() accessor by hand into every device header invites drift. I want one class template parameterised on the open and close functions, plus a policy naming which close rule applies. The default should be "close only if opened", since two of the three devices use it. The ADC gets close_after::any_open.

The policy is the detail that must not get lost. If the ADC takes the default, a partially opened ADC would leak channels. Each header also needs to include the new board_session header. Callers that use opened() should keep compiling unchanged, though that probably deserves a check. Tests should pin down three things. The ADC close runs even when adc_open fails. Serial and GPIO close runs only after a successful open. The sessions stay non-copyable.